Removing an object through the edit layer currently needs the whole project and clears every link that leads to the object from anywhere in the project. Links are only ever resolved within one module, so every removal does work that cannot find anything outside its own module. Removal should take only the module, clear only that module's links, and stay cheap when many objects are removed one after another. It must still clear every link correctly after later edits: entries added or removed, names re-cased, conversions renamed, duplicate names. Removing a whole module must still leave no link into it.

Today removeObject takes the project and the module and hands the project to dropReferencesTo, which clears resolved references across every module. The tests reflect this: removing C from M also clears the entry in N's function H, and removing F clears NC's and NMe's publishers. Resolution happens by name within a module, as the reference finder and the conversion resolution work. So the project-wide walk is scope the removal does not need. The project-wide walk probably also costs time on every removal when a caller deletes many objects in a row.

My plan is to narrow the signature to removeObject(module, kind, name), update the C entry point and the header to match, and make dropReferencesTo module-scoped. I would rather not rescan the module's function lists on every call. Instead I want a per-module index, made lazily on the first removal and looked up with existing() or made with of(). It files entries, publishers, parents and conversion users by name. A per-removal scan is simpler, but it is exactly the repeated cost I want to avoid. A project-wide index would bring back the cross-module scope. Removing a whole module still has to clear every link into it, and that test stays as it is.

An index keyed by name goes stale unless every mutation reports to it. createIn notifies objectAdded. removeFrom calls objectRemoved before unlinking, because the record is freed there. addToFunctionList reports entryAdded. removeFromFunctionList calls entryRemoved before unlink, and it makes the index if needed. The object that entry named may still point at this function as its publisher or parent, and once the entry is gone nothing else records that. changeIn for measurements compares the old Conversion with the new one under folded comparison. If they differ, it records the change, because ConversionTarget stays on the old method. When no index exists yet and the measurement has no ConversionTarget, nothing needs remembering. Names must be compared folded, since an object re-cased under case-insensitive mode must still match entries resolved under its old spelling. foldModuleFunctionLists can append DEF_CHARACTERISTIC entries after the index exists. Whether those reach the index, through the append path or some other hook, still needs a look.

Duplicate names are the other trap. Matching by name alone would clear entries that resolve to a second object of the same name. So clearing must compare Target against the removed object, not just the name. Entries freed with a removed function, or unlinked from a list, must leave the index too. Otherwise a later removal would write through a freed pointer.

The test model now sets the names alongside the targets: Conversion "CM" on Me and NMe, CompuTabRef "T" and "V". Lookups go by name, so a target without its name would never be found. The assertions on N's links go away, and the calls drop the project argument.

The new tests should pin down several cases. Entries added through the edit layer after the first removal are cleared. So are entries appended by folding, and an entry whose object was re-cased from "e" to "E". A publisher or parent is cleared after its entry was removed, with and without the index existing first. A conversion target is cleared after the measurement's conversion name changed, again in both orders. After removing entries and whole functions, removing the objects they named touches no freed entry. With two objects named C, each removal clears only its own entries.